The library's public types and functions are not marked for export. A build as a shared library with hidden default visibility, or as a Windows DLL, would leave hosts unable to link against OrsaView, OrsaRect, OrsaSize and the other public classes. Every public header needs consistent export markings so the library can ship as a shared library.

Right now OrsaRect, OrsaSize and OrsaView are declared with no visibility annotation. They rely on the toolchain's default. If the library is built with hidden visibility, or as a DLL, their out-of-line members are not exported. That includes OrsaView's constructor, its virtual destructor, its vtable and its typeinfo, so a host that subclasses the view or calls make_shared on it fails to link. Annotating individual member functions would be fragile, because the vtable and RTTI also have to be visible for subclassing and dynamic casts across the library boundary. So I mark the whole class or struct with a single macro from the new shared export header and include that header at the top. The same treatment goes on every public header: the preview views, the delegates, the AI-agent and web-demo front ends, the download item, the frame parameter, the factory, the free clock functions and the extern "C" version symbols. I am leaving the inline constexpr constants as they are. The build files still need a look to confirm they define the exporting side of the macro when the library is compiled.

The defaulted operator== on the structs is inline, so marking those structs costs nothing. To test it, I would build the library as a shared object with hidden visibility, then link a small host that subclasses OrsaView, copies and compares OrsaRect values, and calls currentMillis.